When the sync core extension ships beside the program, it is only found if it is named libpowersync.so. On Windows the library is powersync.dll and on macOS it is libpowersync.dylib. Those builds then skip the bundled copy, so the lookup should use each platform's own file name.

Right now defaultCoreExtensionPath checks whether a QCoreApplication instance exists. If one does, it joins applicationDirPath with the hard-coded name libpowersync.so and returns that path if QFileInfo::exists says the file is there. Otherwise it falls through to the path the build was configured with. The hard-coded name is the whole problem. On Windows or macOS the beside-the-program check can never succeed, because the shipped file has a different name, so bundled installs go to the fallback even when the library sits right next to the executable.

I'll pick the file name at compile time with Q_OS_WIN and Q_OS_MACOS and use libpowersync.so for everything else. That keeps Linux working as it does now. Choosing at compile time is simpler than probing several names at run time, and it cannot load a library meant for another platform. The fallback branch stays as it is, though whether its configured path carries the right platform suffix still needs a look. The header comment should also name the Windows file. A test should put a correctly named library beside the test binary and check that this path is returned.